The seiji command screens keep two private copies of the same small helpers. Both the step handlers and the right-button "back" handling have their own code that blanks the command's price and clears the list marks, either all of them or only the first few. The gunbi files have a similar problem: several of them read the slider amount the same way, each with its own copy. Any fix to one copy can silently miss the others. I want one shared definition of each helper, used everywhere it is needed, with no change in behaviour on screen.

The back handlers for the naisei and jinji commands (Naisei_Back, Jinji_Back), along with To_Siro and To_Kuni, rely on three helpers defined in this file's own scope. Cost_Clear sets g_CommandWork.cpCost and g_ListWidget.amount to zero. Marks_ClearAll memsets the whole W().marks array. Marks_Clear(count) caps count at CW_MARKS and clears only when the result is above zero. The step-handler file defines the same three functions again, inside its anonymous namespace, with identical bodies. Nothing keeps the two copies in step, so changing how marks or cost are reset in one place would quietly leave the back button doing the old thing.

The cleanest home is the step-handler file, since most callers are there. I'll move the bodies out of its anonymous namespace and declare them in the seiji header that both files already share. That header sits next to the TENPOU_ enum. I'll give them a Seiji_ prefix, because once they leave file scope, names like Marks_Clear are too generic. A prefix keeps them from clashing with anything else linked into the program, and it also tells a reader at the call site where they come from. Marks_Any only has callers in the step-handler file, so it stays private there. I won't make these inline in the header: they touch globals, and one out-of-line definition is enough.

The shared bodies will write g_CommandWork.marks directly instead of going through W(). W() probably just returns g_CommandWork, but I need to confirm that before relying on it. If it ever picks a different work block, the back handlers would start clearing the wrong array. The clipping in Seiji_Marks_Clear must stay exactly as it is. A count above CW_MARKS becomes CW_MARKS. A count of zero or below clears nothing. The back paths pass w.siroCountA and w.kuniCount, and those could be zero or negative after a reset, so the guard matters.

Call sites in this file then switch to the prefixed names one for one. That covers the MARKS branch of To_Siro and To_Kuni, every Marks_ClearAll/Cost_Clear pair in Naisei_Back, and the partial clears in Jinji_Back. The step-handler file needs the same renaming in Taishu_Kuni_Mark, Seiji_KuniList_Click, Seiji_SiroList_Click and Seiji_BushoList_Click. After that I'll search the project for any remaining unprefixed Cost_Clear or Marks_Clear references, to be sure no copy is left behind.

The gunbi side has the same issue with Amount_Get. Its job is to read g_ListWidget.amount and return 0 for a non-positive value. Three gunbi files each define it privately. Here an inline function in the gunbi header fits better, because it is a pure read used in arithmetic. I'll name it Gunbi_Amount_Get and replace every private use in the fushin, hyourou, cost-compute and teppou code. Amount_Set stays where it is, because only the teppou file has a copy of it.

Tests should lock down that behaviour does not change. Backing out of a step must leave every mark zero and both cpCost and the list amount at zero. A partial clear with count N must zero the first N marks and leave the rest untouched. A count above CW_MARKS must not write past the array. A count of zero or below must change nothing. On the gunbi side, a negative slider amount must still count as zero in every cost, and an amount above 1000 must still be capped at 1000 for fushin.